Under AddressSanitizer, runs that use the EGL/GL backend end with LeakSanitizer reports for memory the engine never owned. Mesa keeps its own caches, such as compiled shader variants and LLVM state, past eglTerminate. The leak checker blames those allocations on our entry points. The noise buries real engine leaks and makes sanitizer builds fail for reasons we can't fix. The leak checker should ignore what the driver allocates while we call into it, and still report leaks in engine code. Non-sanitizer builds must behave exactly as they do today.

Every EGL backend entry point here except EglStatus calls straight into EGL or GL. That covers EglProbe, EglOpen and EglClose, EglMakeCurrent and EglYield, texture create, upload and release, target set, clear, readback, program create and release, stream create and release, and EglDrawQuad. Mesa allocates inside many of these calls: shader compilation in EglProgramCreate through Compile, state setup in EglOpen, buffer and vertex array creation. Some of that memory lives on in driver caches after EglClose has run eglTerminate. At exit LeakSanitizer sees unreachable blocks whose stacks pass through our functions, so it reports them as ours.

Suppressing by library name in a suppressions file is one way to handle this. But it depends on how the driver is built and what its frames are named, and it has to live in every run's environment. The better fix is to tell LSan directly that allocations made during these calls don't count. __lsan_disable and __lsan_enable do this: they are per thread and nest as a counter, which fits a small RAII guard well. I'll write a guard that disables on construction and enables on destruction. It is non-copyable so the pairing can't break. It compiles to nothing unless __SANITIZE_ADDRESS__ is defined, and the include of sanitizer/lsan_interface.h sits behind the same check. So non-sanitizer builds see an empty struct and nothing changes.

The guard goes at the top of every entry point that can reach the driver, not only the obvious ones. EglStatus just returns 0 today, but I'm guarding it too. That keeps the rule uniform, so a later version that queries reset status doesn't quietly lose coverage. Nesting matters: EglOpen calls EglClose, and both hold a guard. Because the disable count nests, the inner guard's enable doesn't turn checking back on early. The scope also covers our own allocations inside these functions, for example the std::vector in EglReadBack. Those are freed before return, so hiding them costs nothing. The real tradeoff is that a genuine leak of our own inside a guarded function would now go unreported. I accept that because these functions allocate little on the engine side.

Since this lets driver memory go unreported, leaks the engine is actually responsible for need fixing, not hiding. Two related spots change alongside this. Players the engine never deleted are freed when the library unloads, through a static whose destructor deletes whatever is left in gPlayers. And LayerReleaseTextures now calls PlatformGpuYield after releasing at least one texture. Records can be freed on any thread that runs scripts, so the context must be released again afterwards, or it stays current on a thread it doesn't belong to. That yield reaches EglYield, which is guarded like the rest.

Edge cases: the guard is per thread, so driver worker threads Mesa starts itself are not covered by it. If those still show up in reports they will need a separate look. Helpers like DisplayFor, Compile and Pack4444 are only called from guarded functions, so I'm not guarding them separately, as far as I can tell. Any new entry point added later has to remember the guard.

For testing, an ASan build should run a full open, draw, read back and close cycle against Mesa, probably with llvmpipe, and exit with no leak reports. A deliberate engine-side leak outside the EGL calls should still be reported, which proves checking is re-enabled after each call. A non-sanitizer build should produce identical output.